The benchmark executable and the other headless tool executables each repeat the same boilerplate before building a QApplication: they force the offscreen platform and create a private XDG runtime directory. This duplication should live in one shared place, so every headless program sets up the same way and stays in step.

Right now this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. If XDG_RUNTIME_DIR is empty, it emplaces a QTemporaryDir into a std::optional, restricts its permissions to owner read/write/exec, and exports the encoded path. At least one other executable has the same block word for word, so a fix to one copy can easily miss the other. I want a single helper, vorn::PrepareHeadless, in app/Headless.h that returns the temporary directory holder. Each main keeps that holder in a local for its whole run.

Lifetime is the tricky part. The temporary directory has to outlive the QApplication, or XDG_RUNTIME_DIR ends up pointing at a deleted path. So the helper returns the optional by value rather than keeping hidden state, and main binds it to a const auto before constructing the app. The helper also needs to be built and linked into every target that uses it, which I still need to check in the build files. A test should confirm that existing environment values are left alone and that the directory gets owner-only permissions.